The preview stretch accumulates every channel sum in 64-bit integers, which is wider than any picture the loader accepts needs and probably costs speed on large images. I want the sums narrowed to 32 bits. The averaged colour must stay exactly the same: each channel mean rounded half up. Today no test pins that rounding for every possible sum, so a narrowing or a faster division could slip unnoticed.

Right now stretchPicture builds a row span for each destination row and a column span for each destination column. It adds the 8-bit red, green and blue values into per-column std::uint64_t vectors, then divides each sum by n, the row count times the column width, as (sum + n / 2) / n. Each destination pixel covers at most image size / dest size + 1 source pixels on each axis. So a sum is at most 255 times that area, and n is the area itself. Both fit in 32 bits for the sizes the loader allows, though I still need to confirm the loader's real limit before I rely on it. I'll make the accumulators, rowCount, n and the mean lambda all std::uint32_t, and I'll note the bound in a comment above the function. A cheaper route would be a precomputed reciprocal of n multiplied into each sum. I'm keeping the integer division because a reciprocal goes wrong at exact multiples and exact halves.

The test should pin exactly that. It squeezes n pixels into one and sweeps every sum from 0 to 255 n, filling the pixels left to right with std::clamp. Blue carries the complement so two different sums are checked at once. The n values should include 1, small odd and even counts, and larger ones up to 240. I'll use ASSERT so the run stops at the first failure and reports n and sum.